After a text field asks for keyboard focus while the host holds it, X may report the plugin window's focus more than once. A menu that closes can raise the window again, for example. Today only the first such report gives the keys back to the field. Later reports in the same short window let the editor keep them, so typing stops reaching the field. Every report soon after the request should return focus to the field.

At present, takenByOwnWindowFocus uses std::exchange on the `reclaimed` flag, so it can answer true only once per request. After that it returns false no matter what. The other conditions still apply: the peer must exist, the time since `requestedAt` must be no more than windowFocusSettleMs, the field must be showing, the peer must be focused, the peer's component must be the currently focused component, and the last mouse-down must be no later than the request. The problem is the one-shot flag. When a closing menu makes X report the window focus a second time, JUCE again hands the keys to the editor, and we no longer reclaim them for the field.

I am dropping the flag and relying on the time limit alone. This lets the function become const. The time window already keeps a much later focus from pulling the keys back. The mouse-down check still rules out a click elsewhere. The risk is that reclaiming for every report inside the window might hide a real focus change the user wanted. The other checks, focused peer and no newer click, should cover that. Tests should check that two window-focus reports inside the window both return focus to the field, and that a report after the window, or after a click, does not.